The created-mail list and the command-line results report show each queued mail by its raw "X-Command:" value, an English server keyword such as "Get Config". Users know the commands by the Japanese names the program uses elsewhere. Both places should show the Japanese name of whatever command wrote the mail, for every server kind and option. A mail whose title no command writes, such as one made by hand, should still show its title as it reads, not as mojibake.

The dialog builds each row from FromCp932(mail.title), and ConfirmDelete quotes the same string. The CLI results output writes TabField(result.mail.title) directly. So people see the keyword the server needs, not a name they recognise. I can't change what the mail itself carries, because the server reads that value. So I map title to display name only at the point of showing it. I'll add one helper to the compose layer that both the Qt dialog and the CLI use, rather than a lookup in each. I map from the title rather than from the catalogue entry. A single command probably writes different titles depending on the server kind and the chosen option, and mails already queued only have their title to go on. A title with no known name falls back to its CP932 text, decoded the same way FromCp932 does. The dialog takes the result through QString::fromStdString, so the helper has to return UTF-8.

The test needs to prove the table is complete and unambiguous. For every command in Commands(), for both Fml and Majordomo where IsOffered, and for choices 0 to 2, I build a filled-in list and input, compose the body, and require that its title has a Japanese name. Collecting the names into a set and expecting 27 catches two commands sharing one name. I also pin one known pair, "Get Config", and check that an unknown CP932 title is decoded and passed through as it is.